The pattern editor's fourth tab, the yarn arrangement page "排纱", exists but is empty and hidden, so designers cannot analyse how yarns are laid out for a pattern. Wanted: the page should hold a feeder count and a finger count, a choice to load a jacquard file from disk, an "分析" button and a report area. Analysing should work either on a jacquard file the designer picks, or on the file the first exporter writes for the current picture together with its yarn-change commands. This matters because designers need to check feeder and finger use before sending work to the machine.

Today the editor header declares the tab widget, and BuildLayout creates a fourth page and hides it with setTabVisible(3, false). Nothing fills that page, and the header has no members for its controls. The main-window interface EditorFrame already offers a path to the first exporter: the tests override RunFirstExporter, which fills in the exported bytes and the yarn-change text. What is missing is the page itself and the code that reads a jacquard file and turns it into a report.

I will keep the page in its own file, edit_graph_yarn.cpp, as the header comment already splits the editor by concern, and I will extend that comment to name it. The header needs pointer members that tests can reach: edtMaxFeed, edtMaxFinger, cbLoadFromFile, AdvGlowButton1 and RichEdit1. It also needs forward declarations for QLineEdit, QCheckBox, QPushButton and QTextEdit, plus BuildCalcPage(QWidget*) for building the page. BitBtn1Click picks the source of the file. I will split the analysis into AnalyseYarnArrangement, which takes a std::span<const uint8_t>. That way the same code handles a file read from disk and the exporter's buffer, and a test can call it directly. Including <span> is needed for that. In BuildLayout I call BuildCalcPage on widget 3 and connect the button through Guarded, before the tab is hidden.

Edge cases: a file that fails its checks must leave RichEdit1 unchanged rather than clear it. If the designer cancels the file dialog, or the exporter returns false, nothing should happen. Tests should type new counts into both edits, analyse a layout-1 file written by the core for a two-row picture in yarn-change mode, and check the report's exact lines, including one row per feeder. They should also confirm that a bad file keeps the earlier report.